The synthetic test series for benchmarks (a trend, two harmonics and noise) lives privately in this one benchmark file. Other benchmarks need the same reproducible input, so the generator should be shared from one place. That way every benchmark measures against identical data and the copies cannot drift apart.

Right now this benchmark file defines TestSeries(n) inside its anonymous namespace. It seeds a std::mt19937 with 12345 and adds normal noise with sigma 0.5 to a small linear trend. It also adds a period-12 sine of amplitude 3.0 and a period-57.3 sine of amplitude 1.5 with a 0.4 phase. Because the helper is file-local, any other benchmark that wants the same input has to copy it, and a copy can quietly change the seed or a coefficient. Then results from different benchmarks stop being comparable.

I'll move the generator into a shared header, bench_series.h, and include it here. The local definition goes away, but call sites keep using TestSeries. The shared version must produce exactly the same values, with the same seed, distribution and formula, so existing timings stay meaningful. It should probably be inline or otherwise safe to include from several translation units. The header also has to bring in its own dependencies (random, cmath, vector), and M_PI still needs checking on every platform. The build files probably need to see the header too. A simple check would be that the shared function returns the same values as before for a given n, for example by comparing the first few elements.